The benchmark binary checks each engine's output against the expected bytes only as part of a timed run, so there is no quick way to answer "does every engine still produce the right output?". Changes to the search routines, the producer's delimiter handling and the event handlers need a fast correctness pass that renders each workload once per engine, prints a line per pair, and exits non-zero on any mismatch, without running Google Benchmark's timing loops. Usage should be documented at the top of the file.

Right now main registers every workload with its engines through Register, then hands control to benchmark::Initialize and RunSpecifiedBenchmarks. Output is compared with the expected bytes before timing, and a mismatch shows up as a benchmark error buried in the timing report. I want a mode I can run after touching FindBytes, the new Needle preparation, FindNearEnd's SSE2 block or the handlers, one that is quick and has an exit status a script can test.

The simplest source of truth for "every pair" is Register itself. So while it registers each engine benchmark I also record the (workload pointer, engine name) pair in a function-local static vector. That keeps the check and the timed runs on exactly the same set. Memcpy isn't an engine and has nothing to verify, so it stays out. The workloads must outlive main's use of the pointers, which they already must for the registered benchmarks.

I treat the mode as an exact argv match on --check with argc == 2, tested before benchmark::Initialize so Google Benchmark never sees the flag. For each pair I build the engine with bench::MakeEngine, render once, compare to w->expected, and print the workload, the engine and "ok" or "WRONG OUTPUT" in aligned columns with printf, which needs cstdio. I count failures and return 1 if any occurred. A useful test is to run it on a clean build and expect every line to read ok with exit status 0.